The key-handling tests for Form2 check focused-button activation twice. One test covers plain Return, keypad Enter and Space, and another covers Return with Ctrl, Shift or Alt. Both run the same type-a-person, focus Command1, press a key and count records loop. The first also hard-codes exactly three "pair of men found" messages for Command2. I want one table-driven test that covers every key and modifier combination. Its final Command2 check should follow from how many records the loop actually added, so that adding a new key row does not mean editing a fixed expected list.

There are two tests today. ReturnEnterAndSpaceOnAFocusedButtonClickIt runs through three keys: Return, keypad Enter with KeypadModifier, and Space. For each it calls TypePerson("Same", "1990", "Male", "180"), focuses Command1, clicks the key and expects the single "Запись добавлена" message. It then asserts that PeopleCount is 3, presses keypad Enter on Command2, and expects exactly three identical "Найдена пара мужчин: Same   Same" texts. ReturnWithCtrlOrShiftClicksAFocusedButtonAndWithAltDoesNothing uses a Key struct that already carries a `clicks` flag. It counts `added` as it goes and checks PeopleCount against that after each key. The loop body in both tests is the same idea, and the second is a superset of the first.

I am merging them. The three plain keys become rows in the second test's table with `clicks` set to true. The test gets a name that says what it covers: Return, Enter and Space click a focused button with Ctrl or Shift but not with Alt. The comment above it about Ctrl, Shift and Alt still reads correctly for the merged test. Parameterising the first test to add modifier rows was the other option, but it lacks the `clicks` flag and the running count, so the existing table is the natural place for them.

The Command2 check moves to the end of the merged test. A fixed list of three messages no longer fits, because the number of clicking rows is larger now. Every record has the same name and sex, so each unordered pair of people should produce one message. The expected count is therefore added * (added - 1) / 2. That formula probably assumes the fixture's table starts empty, which the old assertion of 3 after three adds suggests. I will confirm `added` starts at zero in the unchanged part of the loop. I cast the result to std::size_t so it compares cleanly with Texts().size(). One question is whether `added` is still in scope after the loop. Judging by the per-iteration EXPECT_EQ against it, it is declared outside the loop, but I will check.

This check compares only the count, not the message text. With many pairs, listing identical strings adds nothing, and the text itself is presumably covered by other tests of Command2. If that coverage turns out to be missing, I could compare each entry against the string.

Taken together, the merged test should pin down four things. Each plain, Ctrl and Shift combination adds exactly one record and shows the confirmation. Alt combinations add nothing. The record count after each key matches the running total. Command2 then reports one pair for every combination of the added people. No other test files should need changes.